Key scripts that drive the tests can only type keys and text, so nothing that needs the mouse can be exercised. The dialog designer's session tests need to drag a field and click a button or a spot inside a box, and they also need the Ins key. Scripts should accept mouse events at 0-based screen cells, "Press:X,Y", "Move:X,Y", "Release:X,Y", "Click:X,Y" and "Drag:X,Y-X2,Y2", plus an "Ins" key name. A mouse event without a proper cell must be refused with a clear reason. A mouse event described to text must read back as the same event.

Today keyParseScript handles key names, quoted text and single bare characters. A script such as "Click:3,4" or "Ins" falls through to the unknown-name refusal. The header comment already documents the mouse forms, so the parser, keyDescribe and the host-code mapping need to catch up with it. Tests in the key table should pin down exactly what each form expands to. I encode a mouse event as one int through keyMouse(kind, x, y), so each mouse event stays one slot in the keys array. Click expands to a press and a release at the same cell. Drag expands to a press at the first cell, a move to the second and a release there. Press, Move and Release each give a single key.

The cell bounds need care. I want 2047 accepted as a column and 2048 refused, because the coordinates have to fit in the packed value. A negative coordinate such as -1 is refused too. Any malformed cell, such as a missing Y ("Click:3") or a Drag whose second cell lacks its Y ("Drag:1,2-3"), gets the single reason "a mouse event needs a cell". That reason stays distinct from the unknown-key-name message, so a script author can tell a bad name from bad coordinates. Mixing with ordinary keys matters too: "Ins Click:3,4 press:0,0" checks that the Ins key name now exists, that mouse events follow other keys in the same script, and that the event names match without regard to case.

keyDescribe has to produce a name that parses back to the identical key, both for TK_INS and for a mouse move at 79,24, the bottom-right cell of an 80x25 screen. The round-trip test covers both. keyHostCode has no virtual-key equivalent for a mouse event, so it should return 0, like TK_RESIZE. I add a row for a press at 16,16, where both coordinates are nonzero, so that a packed value cannot be returned by accident.

With this in place, the designer's session tests can drag the edit field, click the OK button or a cell inside the box, and insert from the palette. Those tests depend on the dialog standing at 23,8 of an 80x25 screen, which I still need to confirm in the designer code. The header comment only needs its text rewrapped.